Reading the sides of a range (ReadSide) recomputes the rendered text of the whole body each time the body's text is not already kept. For a small range inside one paragraph of a large document, that is far too slow. It should cost about as much as the block that holds the range.

Right now ReadSide calls RenderedTextOf(document->Body()). That walks and caches the whole body's rendered units. After any edit the document drops the cache, so the first read afterwards pays for the whole document. I want a header entry point next to RenderedTextOf that takes the range's two pointers. When both places lie in one shown block below the body, it works the units out from that block alone, capped at a fixed limit. In every other case but a missing body it falls back to the body's text: the body's text is already cached, the pointers are unpositioned or in different documents, the innermost shared block is the body itself, some block on the way up is hidden, or the block's output is empty or over the limit. I pick the innermost block rather than a fixed ancestor so the work stays small.

The subtle edge is the break left pending at the block's end. The body's text writes it only when something shown follows the block, so I check that with MoveAfterLastRenderedUnit against the pending position. To share the unit-to-character mapping, WorkOutRenderedText gets split. A test should check that, for ranges inside and across blocks, the block path gives the same units between the two places as the body's text does. That includes a block that ends the body.